Several forms, among them fixed assets, the cockpit, partners and the help viewer, exist today only as blank placeholders. When one of them opens, the user gets an empty window that gives no explanation. Each such form should instead state that its function arrives in a later version, and it should be easy to close.

Right now TFixedassetsform derives straight from ui::Form, and its inline constructor passes only the name and class name. It has no components and no handlers, so if it ever opens it is an empty form that explains nothing. The same pattern repeats in the cockpit, the partners form and the help form, and some of those also clear the file set in OnActivate. I want a single shared base, shell::PendingForm in formkit/pendingform.h, that shows a language text, closes on Escape, Enter or its button, and takes a flag for ending the file set. Patching each form by hand would mean copying the same handlers many times.

For this header, the class needs to change its base, and the constructor becomes declared-only so the .cpp can pass the text. The fixed-assets .cpp still needs a look. It has to define TFixedassetsform() with its own L() text and endsFileSet=false, since this form never closed a file set. A test should pin down that the form shows the text, that each of the three ways closes it, and that the file set is left untouched.